The window-system helpers that ported code relies on are incomplete. There is no way to read or change a top-level window's screen rectangle, to walk the UI thread's top-level windows, to get the current thread's id, or to ask whether 3-D controls are available. Code written against the usual Windows calls cannot compile until these exist.

Today the header offers cursor position, drag-target lookup and key state, and nothing more about window geometry or enumeration. Callers need GetWindowRect, SetWindowPos with the usual SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE flags, GetCurrentThreadId and EnumThreadWindows. I declare them with their familiar signatures so calling code stays unchanged. SetWindowPos keeps insertAfter only so the call compiles, because stacking order belongs to the window system. EnumThreadWindows takes a std::function that returns false to stop, so the header needs <functional>. NewStyleControls can be an inline constant true.

For the implementations I resolve the HWND through the application's window registry. An unknown handle, or no application at all, returns false. A child window's rectangle has to be mapped to screen coordinates. SWP_NOMOVE and SWP_NOSIZE keep the current position or size. Enumeration only makes sense for the UI thread, so the application records its creating thread's id, and any other thread id returns false. Windows without a handle yet are probably skipped. Tests should pin down the flag handling, early stop in enumeration, and a foreign thread id.